Font loading does not reliably say why it failed, and it can leave a font believing it has a texture when it does not. If the metrics file cannot even be named, the font load can return whatever result the glyph mask left behind, which may be a success, while it has no metrics. When the optional "_eff.jpg" texture is missing, damaged or the wrong size, the font still takes the surface's pixels as its texture. Every failed font load should return a failure that names the file and the reason. A font without a usable texture should draw in flat colour.

Today `OpenMetrics` returns the metrics file and writes its reason through a `LoadResult*` that the caller owns. That pointer is only assigned inside the conditions. If the `TextBuilder` append of the path or of ".fdb" fails, `*why` is never set. The later `why->IsMissing()` then reads the caller's leftover value, which in `Font::Load` is the result from `LoadJpegAlpha`. So the function can return nullptr while `why` still holds a success, and `Font::Load` returns that success for a font that has no metrics. The texture has a similar problem. `LoadJpeg` for "_eff.jpg" has its result thrown away, and `texture_` is set from `glyphSurface_->GetPixels()` whether or not the texture loaded.

The image decoders and the layout registry are moving away from out-parameters for the reason, and curve loading now returns its reason instead of a bool. They now return a `LoadResult`, or a `LoadedValue<T>` that carries both `.value` and `.why`, so a reason can no longer go unset. I'll follow that pattern here. `OpenMetrics` will return the `LoadResult` and hand the file back through a `std::unique_ptr` reference only on success. Its local result starts as a "no memory left" failure, so a failed append reports that and does not read some stale value. A failed append is probably not `IsMissing`, so it also skips the fallback with the replaced extension. The fallback still runs only when the appended ".fdb" name is missing, and it stays quiet on other failures. In `Font::Load` I take `.why` from `LoadJpegAlpha` and test it directly. For the texture I keep `.value` and set `texture_` to the pixels only when the texture actually loaded, otherwise to nullptr.

I could keep the pointer signature and just initialise `why` at the top of `OpenMetrics`. That would leave this file unlike its neighbours, and it would still depend on callers passing a pointer. Returning the result is easier to check. I also have to make sure that `Font::Load` reassigning `why` from `OpenMetrics` does not hide an earlier failure. It doesn't, because every earlier failure has already returned.

Tests should pin down several cases. A font whose metrics file is absent under both names must return a failure, not a success. A font found only under the name with the replaced extension must still load. A font with no "_eff.jpg", one that is damaged, and one whose size differs from the mask must each end up with a null `texture_` and still load. A short metrics table must still be refused. Any drawing code that reads `texture_` probably needs a check that it handles nullptr as flat colour.